When a file rewrite fails, the status bar update can trigger a pending repaint, and that repaint can trigger another rewrite. That nested rewrite sees the failure report only half updated. It may show a second error box or lose the status text that was underneath. Each failure should produce one box, and the earlier status should be restored correctly.

In RewriteReport::Rewritten, on failure I record what the status bar showed in beneath_, compute failureText_, and push it to the frame with SetStatusText. Only after that do I set failing_ and schedule ShowBox through CallAfter. SetStatusText can run a pending repaint, and repaints produce rewrites. So a nested call to Rewritten can start while failing_ is still false. That nested call then treats the current text as a fresh beneath_, overwriting it with the failure text. It also queues a second box.

The fix is to do the status bar update last, once failing_, failureText_ and the queued box are all settled, so any re-entry sees a finished state. I prefer this to adding a separate re-entrancy guard because the ordering alone closes the window. Any other path that calls SetStatusText in the middle of a state change probably needs the same look. A test should make SetStatusText call Rewritten again with a failure. It should then check that exactly one box is queued and that beneath_ keeps the text from before the first failure.